Reports are opened into one shared "current report" slot in the report state, so each caller has to check a global flag and reset the slot when something fails. Each caller should instead hold the report it opened and pass it on to the subreport, show and viewer steps, so no state leaks between runs.

The ReportRun struct holds the state of one date-range report run: the code, the section name, the answer, and the busy cursor. A Viewer row opens a report and its afterOpen steps then act on it. Today those steps can only reach it through the shared report state's CurrentReport. The launcher is changing so that its open calls hand back a shared::OpenedReport value, and ShowReport, viewPreparedReport and OpenSubreportWithParameters take that value. The run therefore needs somewhere to keep the report a Viewer row opened until its afterOpen steps finish. I am adding a `report` member to ReportRun and including shared/ReportLauncher.h for the type.

I keep it on the run rather than in a local inside the row handler. The afterOpen steps are probably separate functions that receive the ReportRun, so the run is the natural carrier. The member starts empty. Steps that test it must treat an empty value as "the open failed", the way frmLedger tests `!statement`. Those steps and the Viewer row handler still need a look so they read `run.report` and not the global. A test should check that an afterOpen step acts on the report its own run opened, and that a failed open leaves `report` empty and shows nothing.